The C++ sources are formatted inconsistently. Some files give each one-line function a full brace block, and others put it on a single line. Trailing comments after a closing namespace brace have one space before the `//` in some places and two in others. Pointer and reference markers sit by the type in some files and by the name in others. Include order and line wrapping vary as well. The tree should follow one consistent style everywhere. Then reviews show only real changes, and a formatter check can run without producing noise. Behaviour must not change at all.

This file holds several tiny helpers, each written as a four-line brace block around a single return statement: parse_number, file_exists, ncall_raised, ncall_lowered and ncall_needs_idtune. The trailing comments on the Layout members have one space before the `//`, and the anonymous namespace closes with `} // namespace`. Other files already differ on these same points, and some also differ in pointer spacing and wrapping. The result is that any automatic formatting run rewrites many unrelated lines, which hides real edits.

I am going to apply one project-wide style to every source file, including test helpers and probes, rather than hand-editing this one file. The rules are: short function bodies collapse onto a single line, trailing comments get two spaces before `//`, `*` and `&` bind to the name, includes are sorted, and long lines wrap up to a wider column limit. A wide limit matters here. ncall_needs_idtune fits on one line only because the limit is generous, and so does the now-unwrapped mvprintw call in the probe. The alternative would be to accept the current mixed style and keep the formatter away from it. That leaves the inconsistency in place permanently, so I prefer a single mechanical pass now.

Every edit must be whitespace or layout only. No expression, comparison or constant may change. For example, the std::max floor against NCALL_MIN and the `hex ? 16 : 10` base must stay exactly as they are. Reordering `<cerrno>` in the terminal file is harmless because standard headers do not depend on include order. The existing tests should pass unchanged, and that is the check. A formatter dry-run in CI would then lock the style in so it stays consistent.